The test helper that checks whether a push button's caption fits its width is wrong. It counts the style margin on one side only, and it measures the raw text, including the & that marks the shortcut letter. Because of this, clipped captions can pass while others are measured wrongly. The check should measure the caption as it is actually shown, with the margin on both sides.

Right now overflow_of for a QPushButton takes PM_ButtonMargin once and adds it to the advance of button.text(). That underestimates the space the caption needs, because the style puts the margin on each side, so it should be counted twice. It also measures the mnemonic ampersand, which is never drawn. So the check can let a tight button pass while charging for a glyph that isn't there. I'll double the margin and measure a cleaned copy of the text. A literal "&&" is drawn as a single &, so I can't just strip every &. I'll swap "&&" for a placeholder character, remove the remaining single &s, and then turn the placeholder back into &. This assumes the placeholder never shows up in a real caption.

The <functional> include looks unused, so I'll drop it, though I should check that nothing else in the file needs it. A test should cover a caption with a shortcut &, one with a literal &&, and a button exactly as wide as text plus both margins, which should pass because the comparison is strictly greater-than.